A queued race file's format can only be used by writing a race into the queue folder or by reading the whole folder back. Code outside the queue, including tests, cannot get the bytes a race's file would hold. It also cannot tell whether some given bytes hold a race of the current version. Tests for damaged or hand-edited data need to build such files exactly as the program does and check how they are read. The queue's own writing and reading must behave exactly as before.

Today `Rennwarteschlange::ablegen` builds the file text inline. It writes an object with the `Kennung` key set to `Version` and a `"rennen"` key holding `rennenAlsJson(std::nullopt, rennen)`, then writes it through an unbuffered `QSaveFile`. `lesen` does the reverse inline for each file. It skips files larger than `GroessteDatei` or ones it cannot open, parses the bytes and drops any whose `Kennung` value is not `Version`, then hands `"rennen"` to `rennenAusJson`. Nothing else can reach either half of the format. Anyone who wants the bytes has to go through a folder, and anyone with bytes has to copy the version check.

I move both halves into static public functions on the class. One turns a race into file bytes, and the other turns bytes into an optional race. `ablegen` and `lesen` then call them. I don't add a second, looser copy of the format in test code, because it would drift from the real one. Keeping a single builder and a single reader also means the version check lives in one place. The size limit, the open check and the unbuffered save stay in `ablegen` and `lesen`, because they concern files and not content. The reader keeps its old behaviour. Bytes that are not JSON give an empty object, and a missing `Kennung` reads as 0 through `toInt`. Either way the result is none unless `Version` itself is 0. A `"rennen"` that `rennenAusJson` rejects also gives none.

The header needs the two declarations, with a note that the reader returns none when the bytes hold no race of this version. A test should pin down the round trip: the bytes for a race read back to that race. It should also cover a wrong or missing version, and unparsable bytes, each giving none. The queue's existing tests should pass unchanged.